The stop test measures wall-clock time around stop_service() and fails if the stop takes 30 seconds or more. That guard duplicates what the stop already reports in the log and can fail spuriously on a slow machine. Make the test rely on the logged outcome alone, with a shorter comment.

Right now StopTest takes a steady_clock reading before calling stop_service() and then expects the elapsed time to be under 30 seconds. Its comment calls this only a guard against a hang, three times the stop's own bound. The real checks come after it. The log must not contain "did not end within". The "its waits were cut" line must appear exactly when a query went out (c.query_out). The STOPPED-stays-in-the-cache line must appear only for the ConnectHangs case. The wall-clock check adds nothing to these. If the stop overruns its bound, the stop says so in the log. A true hang is for the test runner to catch, not an arbitrary timeout that a loaded machine could trip.

So I drop the timestamp and the EXPECT_LT and keep the three log assertions as they are. I also cut the comment down to what they pin. The stop ends within its bound, or it says so. It ends by its first step, unless a query had already gone out, which only its cut ends. Once the `asked` variable is gone, the file may no longer need std::chrono. That still needs a look, because other code in the file may use it.